The compiler test that checks the written byte form builds its expected bytes with the same byte writer and opcode constants that the compiler itself uses. A mistake in the writer's encoding, or a renumbered opcode, would change both sides at once and the test would still pass. It also covers only one expression. I want the compiled form pinned against bytes and opcode numbers written out independently. It should cover the format's worked examples: assignment, a bare parenthesised expression, an indexed assignment and a negative literal. The operand-class check should stand as its own test.

Today `WritesTheByteForm` fills an expected string through `TByteWriter` by calling `WriteInt32`, `WriteByte` and `WriteString`. It uses the program's opcode constants `ocMul`, `ocPlus` and `ocTo`. It then compiles "a = b + c * 2" with `TBuildKisoParser`, writes it through another `TByteWriter`, and compares the two. Because both sides go through the same writer and the same constants, the test only shows that the compiler emits records in a certain order. It says nothing about the actual bytes on disk: integer width, byte order, how strings are length-prefixed, or what number each opcode has. The same test function then goes on to check operand classes with a second parser and writer.

To break that circularity, I'll spell the bytes out by hand in the test file. A small `Le32` will shift a `uint32_t` in steps of 8 and mask each byte with 0xFF. On top of it go `Str` (length then text), `Var` (a zero byte then the name) and `Int` (a 1 byte then the 32-bit value). These mirror the format's description rather than the writer's code. Opcodes go in as plain numbers in a `TRecord` struct (op, dest, operand list), and I'll comment that they are the opcode's number, not the constant. An `Expression` helper will lay out the record count followed by each record. I prefer this to keeping `TByteWriter` for the expected side. The writer is exactly what I want to check, so reusing it would keep the blind spot.

With building the expected bytes cheap, the test becomes a table of cases compared in a loop, with the source text streamed into the failure message. I'll keep "a = b + c * 2" as multiply 4, plus 2 and assignment 1. I'll add "(a + b)", whose result lands in "____arg" with the temporary named "____1". I'll add "x[i + 1] = 5", which uses opcode 10 to form "____d_0" from x and the index and then assigns 5 into it. And I'll add "-5", which compiles as opcode 3 applied to 0 and 5. I'm taking these temporary names and numbers from the worked examples as the expected values. If the compiler disagrees, that is the finding the test exists to report.

Compiling and writing is now repeated, so I'll pull it into a `Written(text)` helper and reuse it in the operand test. That test becomes `WritesEachOperandClass`, separate from the byte-form cases so a failure points at one concern. Its call-record part still builds its expected bytes with `TByteWriter` for now. That could move to the hand helpers later, but I'm leaving it as is.

The file needs `<string>` and `<vector>` included explicitly now that the helpers and the table use them. The helpers are free functions with short names like `Int` and `Str`. I should check that nothing else linked into the test binary defines the same names. If something does, an unnamed namespace around them would be the fix.

Edge cases worth keeping in mind: `Le32` takes unsigned input, so `Int` casts a signed value to `uint32_t`. That keeps a negative literal, were one ever written directly, in two's complement. The record count and operand count are both 32-bit little-endian. Each string is a 32-bit length followed by its bytes with no terminator. The test should pin exactly those facts, plus the per-case temporary naming and the order of records.